Dropping or pasting a web address onto a desk creates a web Object, but its page is never downloaded. The Space's answer to download requests does nothing, so the Object keeps no copy. The download should run for the active desk, with progress shown on its views. Refreshes of the inspectors' tables should also arrive from the Space bridge.

Today the Space's item-data interface, ZEVSpaceForItemData, gives startDownload a default empty body, and the bridge does not override it. So the store asks for a download and nothing happens. The new desk-viewer part ZEVDeskDownloads can run downloads. I am making startDownload pure virtual and returning bool, so every implementer must answer. A false answer lets the caller take the Object out of the loading set instead of leaving it marked as loading forever. The start-up stub answers false. The bridge hands the download to the active cursor's desk viewer and returns false when there is no such desk. I route it through the active desk because drops and pastes land there.

The test fakes need to return true, or pass through to a real desk when one is set. I am also adding updateAllTableViews to the bridge, scheduled by name so that a burst of requests collapses into one refresh after kTableViewsSettled. A test should check that startDownload returns false with no active desk, and that an Object on a Channel without a store ends up refused and marked in error.